When the whois client points at a host that never answers its connection attempt, the query hangs for as long as the operating system keeps retrying, which can be minutes. Queries should instead give up after a configurable connect timeout and return a failed result whose error text reads like other system errors, mentioning "Connection timed out", so callers and users get a prompt, readable failure.

Today WhoisClient::query probably does a plain blocking connect, so a refused connection fails fast with the system text (the existing refused-connection test checks "127.0.0.1:port: Connection refused"). A silent host never produces a reset, though. The kernel keeps retransmitting SYNs and the call blocks until its own retry limit runs out, which is far too long for an interactive lookup.

I'll give the client a public connectTimeout duration that callers can set. The client then connects without blocking, waits with poll up to that limit, and on expiry reports ETIMEDOUT through the same "host:port: strerror" formatting used for the refused case. A per-socket send or receive timeout doesn't cover connect on every platform, and an alarm signal is too blunt for a library, so the nonblocking connect plus poll seems the cleanest choice. After poll says the socket is writable I still need SO_ERROR to tell success from refusal, and EINTR during the wait has to be handled without restarting the whole timeout window. The data exchange after connecting probably needs the socket back in blocking mode, or its own bounds. I still need to check that part.

The test needs a reliable way to hang a connect on loopback. A listener with backlog 0 that gets several nonblocking connects and is never accepted fills its queue, after which Linux drops further SYNs. The client's connect then hangs the way it would against a dead host. With a 300 ms timeout the result must be not ok, and the error must contain "Connection timed out". The fillers and the listener get closed afterwards.